Pressing Escape can throw away a page where the user has picked a row in a picker by hand, just as it would a page with nothing on it. A row the user chose is input they have not sent yet. Escape should never leave such a page and drop that choice.

Right now PickerView keeps `selected_`, but it has no way to tell a row set by code through selectRow from one the user dragged to. The view base class is gaining a virtual `holdsUserInput()` that returns false by default. ViewController walks its visible subviews with that check so it can keep Escape from leaving a page that holds input. TextField and TextView answer it from a user-edited flag. The picker needs the same kind of answer, so I am giving it a `pickedByHand_` flag and overriding `holdsUserInput()` to return it.

The flag goes up in touchesEnded, only when the drag actually lands on a different row (`row != dragStartRow_` and `row >= 0`). It is set before the delegate is told. A tap that leaves the row where it was counts as nothing. I am not clearing the flag when selectRow runs afterwards. It probably should clear, to match setText on the text views, and that still needs a look. A test should check that a picker set only by selectRow reports false, that a drag to a new row reports true, and that a drag which ends on its starting row stays false.